The declarations in the decimal number header still put a space between the function name and its opening parenthesis. The rest of the codebase is moving to a compact brace-and-call style. The header should match it so the code reads uniformly and formatting checks stay quiet.

The header declares readDecimalNumber, leadingDecimalValue, leadingWholeNumber and toFloatSaturating. Each is written with a space before the parameter list. Files that include this header, such as the settings and parameter-state sources, are being reformatted to a tighter style: no space before call or declaration parentheses, `namespace {` on one line, opening braces on the same line as control statements, and no space after `!` or casts. Left alone, this header would be the odd one out. The problem is purely one of consistency, and probably also a formatter configuration that would otherwise flag it.

I only touch whitespace. Signatures, parameter types, return types and the comments describing saturation and parsing rules stay exactly as they are, so no caller or definition needs to change. Running the formatter in check mode over the header is the only useful test. The build should also still compile against the unchanged definitions.